The backup, restore and sync job editors each build their own Schedule tab from a "use schedule" checkbox and a scheduler widget, and each loads and saves it separately. The three editors should share one schedule tab so that schedule handling behaves the same in every editor and is maintained in one place.

The backup editor header declares BuildScheduleTab plus two members, ckbuseschedule_ (a QCheckBox) and scheduler_ (a TWidgetScheduler), and it forward-declares TWidgetScheduler. The restore and sync editors follow the same pattern. Each editor lays out the checkbox, its own notes and the scheduler, then copies use_schedule and schedule between those widgets and the form. I want to move that into a shared TJobScheduleTab, alongside the existing shared TJobNotifyTab. In the backup header that means forward-declaring the new class, replacing the two members with a single schedule_ pointer, and dropping the TWidgetScheduler declaration.

The schedule notes differ between editors. Backup shows two note labels, restore shows a note with a red middle part, and sync shows none. So the shared tab should take an optional notes widget, and BuildScheduleTab becomes BuildScheduleNotes, which returns only that widget. In the .cpp, the constructor creates schedule_ from BuildScheduleNotes() before building the tabs array. ShowForm and ReadForm then go through schedule_, and the widget_schedule include goes away. ShowForm should still report it when the schedule cannot be read, so that an unreadable schedule is never saved over. Tests should check that a schedule round-trips through the form and that a failed schedule read still blocks saving.